Launching the game today ignores the saved settings files, so players' button assignments never take effect. The monster and skill data is also not loaded before the first frame. The play-time clock counts every second the game is open, even when nobody touches the controller, because the idle check is a stub that always reads zero. Startup should read the settings, apply the player's button layout, and load monster and skill data. Play time should stop counting once the first player has been idle long enough.

Right now `runGame` builds the context, sizes the replay buffer and goes straight to platform setup without reading anything from disk. `createSubsystems` makes the input object, but nothing ever gives it the user's bindings. In the once-per-second block, `idleFrames` is a local that is always 0, so the `< kIdleFramesForPlayClock` test always passes and `playSeconds` grows without limit. The fix there is to read `ctx->input->idleFrames[0]`, which the input object now counts. Only the first player's idleness gates the clock, and I'll note in a comment that this works out to ten seconds.

I read the settings files right after the context exists. That way anything they hold is in place before the platform options are built, which probably matters for window or display settings. Button assignments can't go in at that point, because `ctx.input` does not exist until `createSubsystems` runs. So I install them immediately after that call and before the fonts. I load monster and skill data through `ctx->monsters` and `ctx->skills` once the subsystems and mode are set and before the loading screen is dismissed, so the first `update` sees populated tables.

`CItem` now needs the context to resolve item data, so its construction passes `ctx`. That ripples into the state dump, which has to stop indexing `floorItem` directly and go through `floorItemAt` and `defOf`. A test should check three things: play seconds stop advancing while player 0 stays idle past the threshold and resume after a press; a non-default binding in the settings file reaches the input object; and the state dump still lists floor items.